The shift and triangulate resampling headers are being moved out of the top level of numeric into a resample subdirectory. This test file still includes them from the old location, so it will not build. It needs to follow the move, and its include block should stay consistently ordered.

The test file includes "numeric/shift.h" and "numeric/triangulate.h". These headers now live under numeric/resample, so the old paths no longer resolve. The fix is to point the includes at "numeric/resample/shift.h" and "numeric/resample/triangulate.h". I am not adding forwarding headers at the old paths. Updating each user directly keeps the new layout honest and avoids stale aliases. Other files that include these headers probably need the same update, and the build configuration probably has to list the new location. I still need to check both.

While I'm editing the block, I'll fix "bitmap_checks.h". It currently sits at the end, after the support/ headers, which breaks the alphabetical order the rest of the group follows. I'll move it into sorted position, between "app/imageview.h" and the numeric includes. Nothing in the test bodies changes. The real check is that this file compiles and its existing resize tests (box, bilinear and the rest) still pass against the moved headers.